A persistent queue finds its files by rebuilding path strings from the path it was opened with. If that directory is renamed or moved while the queue is open, compaction and purge write temporary logs and rename them at the old location, not beside the live log. Compaction and purge should always act on the directory the queue actually opened.

Right now `do_compact` builds `temp_path` with `sibling_path("queue.compact.tmp")`, a full path next to `log_path_`. `start_log_file` creates the file there, `TemporaryName` cleans it up by path, and `install_log_file` renames it onto `log_path_` and fsyncs the parent by path. Each of these looks the path up again. If the path no longer leads to the directory the queue opened, the new generation goes somewhere else. I'll have `Queue` keep a `directory_` it opened once and work with bare names: the compaction temp name, `kLogName`. `TemporaryName` takes the directory and a name. That way the rename and the directory sync happen inside the same directory.

Purge, recovery's `create_fresh_log` and `cut_tail` build paths the same way and need the same treatment. The `sibling_path` and `lock_path_` members are dropped too. The fork reopen probably has to reopen through the directory as well. I'll carry owner and group over along with permission bits. ":memory:" has no directory, but `do_compact` already returns early when the queue is not persistent. A test should rename the queue directory after open, then compact. It should check that the log now in the moved directory is the next generation and that nothing was created at the old path. A second test should check that the temp file is removed when writing the header fails.